Today a run only keeps a list of the files it wiped, with their drive, plus a separate list of failures. There is no single record of every file the run reached, wiped or not, that gives each file's size and how many bytes were actually written to it. A saved report, a dry run and a progress count of files done all need that record. The command line also wants quieter logging, one line per file not wiped, and an option to read back and check each file's last pass before deleting it.

Right now the header exposes a WipedFile struct with a path, a medium and the discard result, and GetWiped returns the ones the run wiped. Failures go into a separate FailedEntry list. Nothing records the size a pass covers or the bytes written per file, so a sparse file whose holes are skipped looks the same as one that was fully written. A refused file, such as a link, shows up only as a failure line. I am renaming the struct to FileOutcome and adding size, bytesOverwritten, reason and detail to it. Then wiped and failed files go into one ordered record, and each record reads as "what happened to this file". I am keeping GetWiped, but it becomes a filter over the outcomes whose reason is WipeFailure::None, so I don't have to keep two lists in sync under the mutex. GetOutcomes returns everything. FilesReached is an atomic counter, so a progress line can poll it without taking the lock.

There are edge cases. A file that was never opened has a size of 0. Where the queue knew its size, I fill that size in from the queue entry. The medium stays Unknown when the drive was never looked at. The counter is reset along with the record when a new run starts.

I am also adding two static atomics. logSteps lets the CLI turn off the window's step and total lines. verifyLastPass asks for the last pass to be read back and compared, and it is only set while no run is going on. Tests should check: each file reached appears once, with its size and bytes written (three passes over 5000 bytes; zero for a sparse file or a link), the right reason, a FilesReached count that matches, and that a read-back that comes back changed keeps the file.